When a printed table draws a label cell whose caption contains line breaks, all the text is forced onto one line. The printout should break lines where the caption does, as the label shows on screen, and the cell's edge should clip whatever does not fit.

In 画表格, each label cell's caption goes through p.drawText into the shown rectangle with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. TextSingleLine makes Qt treat line breaks as spaces, so a caption written on several lines prints as one long line. On screen the label shows separate lines, so the printout does not match it. The fix is to drop TextSingleLine only when the caption really contains a '\r' or '\n'. Captions without breaks keep single-line drawing, which avoids any change to how ordinary cells lay out. I use no word wrap: only explicit breaks start new lines, and clipping to shown cuts off the lines that overflow.

Qt handles '\n' well, but '\r\n' or a lone '\r' may not break cleanly. So before drawing I pass the caption through 统一换行 to normalise line endings, and I probably need to confirm that helper exists and does this. A test should cover a caption with '\r\n', one with a lone '\r', and one with no break. The first two should print as separate top-aligned lines, and the third should print exactly as before.